Facts about each measurement type are spread across the code. Echo count, intensity, engine code, CLI name, GUI label and reply letters each live in their own hand-written table or check. Adding or changing a type means editing many places that can drift apart. We want one authoritative description of the types, with every user of it agreeing.

Today the scan-record code keeps its own has_intensity and is_multiecho helpers. echo_slots returns 3 for multi-echo and 1 otherwise. The driver keeps a separate type-to-engine table and computes its multi-echo factor from max_echo_count(). The CLI has a hard-coded name map and help string, the GUI adds four combo items by hand, and the engine code tests literal letters G, H, M, N, D and E. I'm moving all of this onto one shared table of measurement kinds that every site reads through a lookup. That table comes from a new header that the scan-record header now includes in place of lidar.h. I'm choosing this over leaving local helpers that merely wrap each other, because the helpers are exactly what drift.

For the scan record, echo_slots asks the lookup and falls back to 1 when the type is unknown. That matches the old default for anything that isn't multi-echo. The public has_intensity and is_multiecho declarations go away. Any caller outside these files still needs a look. A test should pin down that each type gives the same echo slots and intensity flag as before. For multi-echo that means 3 in the record, and a multi-echo buffer that still matches what max_echo_count() gave in the driver. It should also check that the CLI help string still reads "distance, intensity, multiecho or multiecho-intensity".